Stock screens such as Stock In, Waste and Transfer Stock need to filter stored records by a span of whole local days. Times are stored and compared as UTC text, and today nothing turns "these local days" into matching UTC bounds. Without that, records near midnight, or across a DST change, land on the wrong day.

Stored times are UTC text, and UtcTextFromLocal already turns a local TDateTimeParts into that text. Its header says fields past their range roll over, so day 32 of January becomes 1 February. The stock windows now open from the config menu instead of a "not available" box. They need to ask for records between two dates the user picks, and each date means a whole local day. So I want the UTC instant of local midnight at the start of the From day, and of local midnight after the To day, as a half-open range.

I copy only Year, Month and Day into fresh parts, so any time on the inputs is ignored. For the end I add one to the To day and rely on the rollover, so no calendar maths is needed. I convert each midnight on its own rather than adding 24 hours to a UTC value, because a DST day is not 24 hours long. This probably assumes TDateTimeParts defaults its time fields to zero, which I still need to check. A test should pin a month-end To day, a DST-change day, and a record just before the exclusive bound.